When sending requests one after another, each document's claim on its stored request costs a separate transaction, on top of the transaction that records the previous document's outcome. Claiming and giving back also work only on the request currently loaded into the request object. We want the sender to be able to claim the request it will build next inside the same commit as the current outcome, and to give back a claim on any request by its code. This saves a round of database work per document and must not disturb the loaded request's own state.

Today `reclamo(esperada)` does everything for the loaded request, identified by `codigo`. It opens its own `DBTransaction`, reads the row with the dialect's for-update suffix, and compares it with `esperada`. If they match, it takes `numero_nuevo_mensaje()` and writes it, guarded by `coalesce(mensaje,0)` equal to the expected old value. The whole thing retries on lock conflicts when it owns the transaction. `devuelvo_reclamo(anterior)` restores the old number only where `mensaje` still equals `m_cargada.mensaje`, and it resets the cache whenever the update does not raise. Both are tied to the loaded request. The sender can therefore only claim a request after `Cargo` has loaded it, in a transaction of its own.

The sender wants to claim the next request while it commits the current outcome, so one commit covers both. That request is not loaded, and loading it into this object would overwrite `m_cargada` for the document being concluded. So I'm pulling the lock-compare-take-write core out into `reclamo_solicitud(code, esperada, anterior)`. It works on any code, and `DBTransaction` probably joins the caller's transaction when there is one. It reports mismatch by returning 0 instead of throwing, because for a prefetched request a change is not an error for this document. That request's own claim later finds the change and reports it. A `nullopt` expectation means "as it is now", and the caller gets the previous `mensaje` through `anterior` so it can give the claim back later. I also call `necesito_conexion()` here, since the function is now entered directly.

`reclamo` becomes a thin loop around it. It turns 0 into `ESolicitudCambiada`, updates `m_cargada.mensaje` on success, and keeps the lock-conflict retry only when it owns the transaction (`propia`). The retry check moves to `cons->Dialecto()` because `q` no longer lives in that scope. The separate catch branches that restored `m_numeroReservado` go away, because the inner function restores it itself, both on the 0-row update and in its catch-all.

The edge cases matter. A missing row returns 0 before any number is taken. A mismatch also returns before the number is taken, so there is nothing to restore. When the guarded update hits no row, the number came from `numero_nuevo_mensaje()`, which may have consumed the reserved number, so `reservado` must be put back. The transaction is not committed on that path and is probably rolled back when `t` goes out of scope. `anterior` is written only after a successful commit.

`devuelvo_reclamo` becomes `devuelvo_reclamo(code, reclamado, anterior)`. The caller says which number it claimed rather than the function reading it from the cache, since the claim may belong to a request that was never loaded. It touches `m_cargada.mensaje` only when `code` is the loaded one and the cache still holds `reclamado`. The header comments and the sender's `armo`, `devuelvo` and `concluyo` all change with it. The sender keeps the prefetched claim, uses its number when the next request loaded is that code, and gives it back otherwise or when loading fails.

Tests should cover several cases:
- Claiming a code other than the loaded one writes the new number, fills `anterior`, and leaves `m_cargada` untouched.
- A mismatching or missing row returns 0, writes nothing, and consumes no reserved number.
- A failed guarded update restores `numero_reservado()`.
- Inside an outer transaction, a rollback of that transaction undoes the claim.
- `reclamo` still raises `ESolicitudCambiada` on a changed request.
- `devuelvo_reclamo` on another code restores that row only while it still holds `reclamado`, and leaves the loaded cache alone.